In XQuery, two things behave wrongly. A variable referenced by its braced URI-qualified name (Q{uri}local) reports "Undefined variable" unless the name happens to contain a colon. And a root-relative path inside a function body, where there is no context item, silently resolves against the document. It should fail as an absent focus, as the spec requires.

Today evaluate_variable looks the name up in c->variables. It falls back to variable_by_uri only when the name contains a ':'. A Q{uri}local name with no colon in its URI, such as Q{urn-x}v, never gets that second lookup and fails as undefined. I'll also try the URI lookup when the name begins with "Q{". I assume variable_by_uri already parses the braced form, but I still need to check that.

In xpath_context_root, when the carrier stack yields no root, we fall back to xpath_document_node(c->document) whenever c->document is set. In a query, a null c->node means the focus is absent, as in a function body. A path like /x should then find no root rather than quietly use the document. I'll skip the fallback only when xquery_mode is set and c->node is null, so plain XPath keeps its current behaviour. Tests should cover Q{urn-x}v resolving, a function body using /x failing, and top-level /x in a query still working.